The secrets test that checks a run leaves no password behind sets up its own launcher, transfer engine and polling timer to watch the working directory during the run. This duplicates setup that other engine tests need too. It should use a shared run helper so every test drives the engine the same way.

Right now runLeavesNoPassword builds a CommandInterpreterLauncher from builtProgram("parcelwright-cmd"), constructs a TransferEngine over a local FakeTransferWindow, and connects a QTimer. The timer fires every 2 ms around engine.processRequest() and calls watch.look(). When the ending is Cancelled and a parcelwright-ftp process shows up in the work directory, it also calls engine.requestCancel(). That wiring is boilerplate, and it probably repeats in other tests that have to watch something while the engine runs.

I am moving it into a shared EngineRun object. The object owns the window and the engine, and its processRequest takes the per-tick callback. The test keeps a reference named window to run.window, so the later setFiles, setWorkingDirectory and messages checks read as before. The cancel path goes through run.engine. I keep the window inside the run object rather than passing one in, because that way the engine always gets its window without any extra wiring. The helper has to keep the same behaviour: start polling before processRequest and stop it afterwards, at the same interval. Otherwise the cancel timing and the exposure watch would change. The existing assertions on the first message and on watch.exposed being empty should still hold.